Once an elastic blend finishes, asking the manager for the blender's result is unreliable: the value is read from the live remap run's state, which later runs probably overwrite. Callers and tests need the outcome of the last elastic blend, whatever happens afterwards.

Right now GetBlenderResult returns g_run.blenderResult straight from the current RemapRun. That field belongs to whichever run is active. A later remap, including one that is not an elastic blend, probably resets or replaces it. So a caller that asks after the fact gets a value unrelated to the elastic blend it cares about. I could try to keep g_run from being touched between runs, but the run state is rightly per-run. The file already keeps something that outlives a run, g_savedCrop. I'll follow that pattern and add a file-level g_lastBlenderResult, initialised to 0.

In FinishRemap, I store result into it only when both blend and g_run.elastic are set. This is the condition used to decide failure, minus its blenderResult != 0 test. Non-elastic or non-blend runs then leave the last elastic outcome in place. Before any elastic run, the getter reports 0. A test should run an elastic blend that fails, then a plain remap, and check that GetBlenderResult still reports the nonzero blend result.